The alarm rings every day at its set time, and a snooze always lasts ten minutes. Many people want an alarm only on working days, only at weekends, or just once, and they want to choose how long a snooze lasts. Today they have to remember to disarm it on Friday night and re-arm it on Sunday. The alarm should ring only on the weekdays chosen for it, or once on whatever day comes next. The next-ring time it reports should follow those days. A snooze should last as long as asked. Sleeps, missed rings and daylight-saving gaps should behave as they do now.

Right now the ring decision in AlarmClock knows four things: the previous tick, the current tick, the alarm time and whether it is armed. Both check and nextRing are built on that. The tick test drives a step language: @ sets a new time, off disarms, +N moves real seconds on, a date carries forward, and the last word is the ring expected. A trailing z snoozes for a fixed ten minutes. Nothing in that language, or in the decision itself, says which days an alarm belongs to. Once its time is due on any date, it rings.

I want the days to be a plain value passed into check and nextRing, the same way the time and the armed flag already are. I don't want AlarmClock to hold them as state. The Alarm object owns its days and hands them over on each call, so AlarmClock stays a pure decision that can be tested on its own. A "once" alarm is also treated as a day set: the decision lets it ring on any day. Disarming it after the ring is the job of the owning Alarm, which turns itself off when check returns a ring and its days are kOnce. That keeps the one-shot idea out of the timing logic.

In the test I keep every existing row working by starting days at days::kEveryDay. A # word sets days from then on, read with days::fromText: digits 1 for Monday to 7 for Sunday, and an empty list meaning once. For the snooze, z still means ten minutes, and a number after the ring letter means that many minutes. The ring comparison only reads the first character, so "S7" still checks for a ring with sound.

The edge cases are where the days logic can go wrong. Ticking over a weekend on a Monday-to-Friday alarm must stay quiet on Saturday and Sunday and ring again on Monday. If the machine sleeps from Friday morning until Monday before the alarm time, Friday's missed ring has to come out silent on waking. Monday's real ring must still sound at 07:30. Sleeping over only days the alarm doesn't ring must produce nothing. If an alarm is armed just after its time on a day it doesn't ring, it must not fire the catch-up ring that an every-day alarm would. Daylight saving needs care too. On 2024-03-31, a Sunday, 02:30 does not exist, so a Sunday-only 02:30 alarm should ring at the first second after the gap. It should not ring on the Saturday or the Monday. So the day an occurrence belongs to is the date it falls on, even when its time is skipped.

nextRing needs the same rules. From a Friday evening, a weekday alarm's next ring is Monday. On Monday morning it is that morning. A Sunday-only alarm seen on the Saturday before the gap reports 03:00 on Sunday. A once alarm whose time has already passed today reports tomorrow. The nextRing rows take an optional #days after the alarm time and split it off before parsing the time. The disarmed marker is then checked against the time part only.

The test also checks that a seven-minute snooze on a weekday alarm stays quiet through 07:36:59 and rings with sound at 07:37:00. Beyond this file, Alarm, the alarm list and the stored alarm file all have to carry the days and the snooze length. Every other caller of check and nextRing probably needs a look so it passes the days through.